When the hydro station's specification list is opened on a query that the database refuses, the user should see the database's own error text. Probably today they get only a generic "rows could not be read" notice or nothing that helps, so a broken query or a missing table cannot be told apart from an empty list. The wanted result: exactly one message box that carries the database's explanation, and the list left with no recordset. This matters because it lets whoever maintains the specification tables find the cause without a debugger.

The specification list is a grid data source. Its failure path probably passes through the generic grid ODBC source, which has a fixed notice, `CGridODBCDataSource::kRowsNotReadMessage`, for rows that cannot be read. That notice fits a read that fails partway through. When the query itself is refused, it hides the one useful thing, which is the database's own message. I still need to check where the specification source catches the open failure and whether it keeps the exception text, and then make that text the message shown. Catching the error further up and wording a new message would throw away the driver's detail, so I prefer to pass the database's text through as it is.

For the test I use the existing HydroStation database suite, since it already has `m_db` and the scripted `m_boxes`. I open a `CHydroSpecDataSource` on a select from a table that does not exist, so the refusal comes from the real database and not from a mock. The test expects `OpenOn` to answer 1, which is what it answers for this outcome. It also expects `GetRecordset()` to be null, so the list stays empty and no half-opened recordset is left behind. Exactly one box must appear, which rules out a second, generic box stacked on the real one. That box must be non-empty and must not contain the generic rows-not-read text, and on failure the test prints the box so the actual wording can be seen. I check that the generic text is absent rather than matching the driver's wording, because that wording differs between backends.

The test file needs the header for the specification data source. While I am in that file I put its includes into alphabetical order, which also moves the database and document headers.